Drawing works only for windows. A program also needs to print: make a printer DC, draw on it with the same calls it uses on a window, and have that drawing go into the pages of a print job. Text on a printer should be measured in the printer's own font.

Tabbed text has a second gap. Stops always count from where the text starts. Callers that print tab-aligned columns in pieces need the stops to count from a fixed tab origin instead, as in Windows' TabbedTextOut.

Calls that pass no origin must keep working exactly as today.

Today every drawing call looks up the DcRecord and hands the op to addOp with rec->window. Measuring uses metricsOf(rec->fontSpec) and textWidth(rec->fontSpec, …). That path assumes a window-backed DC and the backend's screen fonts. A printer DC breaks both assumptions. Its ops belong on the current page of a print job, which lives in model().printers keyed by the HDC. Its measurements must come from the Printer object, whose fontMetrics and textWidth describe the one font it prints in.

I could branch inside each of FillRect, FrameRect, LineTo, TextOut, TabbedTextOut and DrawText. I would rather have three small helpers: metricsFor, widthFor and a draw(dc, rec, op, coversBox) that routes by whether rec.printer is set. If it is null, draw calls addOp as before. Otherwise it finds the printer entry and pushes the op onto its page, but only while a job is open. Drawing with no job is dropped, not stored. Every call site then changes in one predictable way, and GetTextMetrics, GetTextExtent and GetTabbedTextExtent pick up the printer font for free. widthFor runs the printer's width through clampSize, because that value comes from a backend. ReleaseDC must refuse a printer DC and return 0, since that DC goes away through DeleteDC. dcOf moves out of the anonymous namespace so the printing code elsewhere can reach it.

For tabs I will add an overload of TabbedTextOut that takes tabOrigin, and have the old signature forward x. tabbedWidth then takes a starting offset `origin`, the text's start as seen from the tab origin. It walks positions in that frame and returns the width minus the offset. When the origin lies right of the text, that offset is negative. nextTab therefore has to floor correctly for negative positions, or the eight-average-character step would land one step late. Plain division truncates toward zero, so I round down explicitly. Positions go to long long and are clamped to ±kCoordinateLimit after each segment, so long texts cannot overflow. nextTab now takes the average width as a parameter, so the printer's metrics can feed it. Stops already filtered by usableStops are compared against the same origin-relative position.

The op has to remember the origin so a renderer can place its tabs the same way, so DrawOp gains a tabOrigin field that sameOp compares. I store it relative to the op's own left edge, as -start, which is origin minus x. The renderer then needs nothing beyond the op. The start offset comes from clampCoordinate on x and on tabOrigin, then on their difference, so extreme inputs stay bounded. GetTabbedTextExtent passes 0, which keeps its old meaning.

Other pieces still need to be in place. The DcRecord printer pointer, the printers map with its job and page, CreateDC and DeleteDC, and the job calls all live elsewhere. The backend needs a printer hook, and renderers should honour tabOrigin; the real renderer probably needs a look.

Tests should pin down the following on the existing screen fake. Stops count from an origin left of the text, and the no-stop step is measured from that origin too. An origin right of the text gives a negative offset. op->tabOrigin equals origin minus x. The old call still counts stops from x. On a fake printer, pages should hold exactly what was drawn between page ends, measured in its 10-by-20 characters. Ops drawn with no job open should be dropped, and ReleaseDC should refuse a printer DC.